When the worklist is searched across all dates and sorted by patient name, a typed last name is matched only with a LIKE prefix pattern. That pattern cannot use the last-name index, so the search reads far more rows than it needs to. The search should also narrow by the range of names the typed prefix covers, so the index can be used. Results must stay exactly the same.

Today PrefixRange::condition builds its SQL only with named placeholders, :nameFrom and :nameBelow. On Postgres it wraps the column in LOWER(CAST(... AS TEXT)) and the bounds in LOWER(), and uses the ~>=~ and ~<~ operators, and elsewhere it uses plain >= and <. The worklist statement collects its values in order in a QVariantList and binds them to positional ? marks. So the named form cannot be dropped into it. I'll move the text-building into a local rangeCondition that takes the bound expressions as arguments. The named overload then passes ":" + name + "From"/"Below", and a new one-argument overload passes two "?" marks. This avoids a second copy of the lowering logic that could drift out of step.

The worklist side then appends the range after the LIKE and pushes from and below, in that order, to match the two marks. The range is added only when no stored-name list was found, so the IN branch is unchanged. The LIKE stays, because the range is an extra narrowing, not a replacement. Tests should check that both overloads give the same shape for each backend, that the ? form has exactly two marks in from-then-below order, and that worklist results with and without the range are identical, including mixed-case names on Postgres.